The downmix profile combo box always shows English item names, even when the user has picked another interface language. "Custom downmix settings", "Stereo Speakers" and "Stereo Headphones" should follow the chosen language, including their "[+ 10dB] " boosted variants. The Dolby Prologic names are product names and must stay as they are. Existing callers that don't care about translation should keep getting the English items. Separately, the documentation for the convert command needs to say what happens when the encoder parameter string is empty, since an empty argument there can cut off the tags.

Today MixProfileItems pushes the literal "Custom downmix settings" and then each preset's name from the table, so every item is English. ComputeMixPresets builds the eight names as four base entries (two Dolby names, "Stereo Speakers", "Stereo Headphones") followed by the same four with the "[+ 10dB] " prefix. Translating the finished strings at the caller would mean stripping and re-adding that prefix and knowing which entries are Dolby names. That knowledge belongs here, next to the preset table. I also want this layer to stay free of the language module, so I'll take the translation as a callable: a std::function from English text to text, defaulted to empty so that existing calls and the current test still produce English.

Inside the function I'll wrap the lookup in a small helper that falls back to the English text when no translator is given. Then I'll iterate over all kMixPresetCount entries, map each to its base index with p % kBaseCount, and leave bases 0 and 1 (the Dolby names) untouched while translating the others. For boosted entries I'll rebuild the item as kBoostPrefix plus the translated base name. The prefix itself stays untranslated, and a translated name can't end up with the prefix inside the lookup key. The header needs <functional>, and the doc comment should say exactly which items go through the translator.

The test should pass a marking translator, such as one that wraps text in angle brackets. It should then check that only the custom item and the two stereo names are wrapped, that the Dolby names are unchanged in both groups, and that the boosted stereo names read "[+ 10dB] <Stereo Speakers>". While I'm in the header, I'll also reflow the SelectMixProfile comment. The BuildConvertCommand comment should record that an empty encoder parameter string leaves out "-encparam". The implementation probably still needs a look to make sure it matches that.